Three things about the program's windows need fixing, and each should be covered by a test. Under xfwm4, Help opens beneath the main window and cannot be brought in front of it, so the user cannot read it. The first-run folder question has no working close button in its title bar; the X should act like Cancel and keep the proposed folder. Pressing Enter in that question should always mean OK and save what was typed. Also, while the first-run question is open, `--status` and `--show` should still give sensible answers.

The main window is a dialog. THelpViewer builds its Help window as a plain top-level QTextBrowser. Both ShowTopics and ShowTopic call show, raise and activateWindow on it. A window manager like xfwm4 keeps a dialog that has no owner above all of the program's other windows. So the Help window, being an ordinary window, opens under the main window, and activating it does not move it above. The raise call cannot beat the window manager's stacking rule.

My fix is to give the browser dialog window flags as well, so the window manager puts the two windows in the same layer. I also keep the title, system menu, min/max and close hints so Help still looks like a normal window. I considered passing the main window as the parent instead. That would make Help transient and always on top of the main window, but the user should be able to bring either window to the front. While I am in this code I will move the shared show/raise/activate sequence into one Present helper, since both entry points use it.

TFormPath is built with CustomizeWindowHint and WindowTitleHint, so it has no close button. I will add WindowCloseButtonHint. QDialog turns a close into reject, which is the same path Escape takes, so the proposed folder is kept. Enter is the second problem. ButtonBrowse is an autoDefault push button, so whenever it has the focus, Enter can press it instead of OK. I will set autoDefault to false on it and give EditPath the initial focus. Then Return goes to the default OK button wherever the focus is.

The Help test only makes sense with a real window manager. It calls RequireProgram("xfwm4"), so the test is skipped where xfwm4 is missing. It starts a D-Bus session because xfwm4 reads its settings from there, and runs xfwm4 with the compositor off. It waits for _NET_SUPPORTING_WM_CHECK on the root window before starting the program. Stacking is read from _NET_CLIENT_LIST_STACKING, which lists windows bottom first. To match window ids reliably, I turn newlines into commas and search for " 0x%lx,". That way a short id cannot match the front of a longer one, and the last id in the list still ends in a comma. The test first checks that Help is above the main window. Then it activates each window in turn and expects that window to end up above the other. Finally it stops xfwm4 with SIGTERM.

For the first-run question I want two tests. In the first, I type "/typed" into the window, close it the way the title bar X does, and expect the Image Folder setting to be the proposed value, not the typed one. In the second, I select all, type "/typed", press Return, and expect "/typed" to be saved. Selecting all matters there because otherwise the typed text would be added to the proposal.

The second test should also pin down what the running instance does while it waits for the first-run answer. `--status` should exit 0 and report rows=0 and the settings file. `--show` should exit 1 with a message about waiting for the first-run answer. A plain second start should not open MainForm. I still need to check that the command handling already behaves this way. I will give those commands a 10-second limit rather than the 30 seconds a normal start may wait.